The parameter-write test still clears the device record through the program-wide state and checks the polling thread directly. The parameter page now keeps its own copy of the devices from each monitoring cycle, and the session owns polling, so the test no longer sets up the case it claims to check. It should again show that a record which vanishes while a save waits releases the polling thread, logs the null device, and closes the progress window at once. It should also check that stopping monitoring really stops polling.

Right now the test gets the polling thread from ProgramState. It hooks that thread's enter_wait_mode with a direct connection and clears ProgramState's devices at the moment the wait begins. After stop_monitor it asserts !polling->isRunning(). ParameterView has stopped reading the global device store and the polling thread. It checks m_session.isWaiting() and looks up its own m_devices, which are probably filled by a refresh from each cycle's DeviceSnapshot. So clearing the global store probably does not reach the page any more. The save would then find its record and never take the "pDevice null at" path.

I want to take the record away from the page itself. I feed it an empty DeviceSnapshot in two ways. One is a QTimer::singleShot(0) aimed at the page. It probably fires once the save's wait starts running the event loop, since the click blocks until then. The other is a connection to the window's MonitorControl::cycleDone, because a cycle that ends during the wait would hand the page the record again. Hooking the thread's wait signal directly is no longer open to me, since the test should not reach past the session. After the click I drop the connection, so later cycles restore the page's data and monitoring checks go on normally.

The polling-state check after stop_monitor becomes session.isPollingRunning(). The pollingrig include moves under support/, and the programstate include gives way to ui/monitorcontrol.h. The assertions stay as they are: the log holds "pDevice null at", the progress window is hidden, and cycles keep coming after the release. With monitoring stopped, the write of 254 must read back as 2540 straight away.